Looking up a cached certificate, CRL or key still costs a full path resolution every time, because callers must resolve the name before asking the cache. Opening a context therefore resolves every configured file even when nothing on disk has changed. The cache should accept names as the user configured them and cost about one status query per call when the name is spelled as on disk, with no parsing while the file is unchanged. Callers also need to tell a missing certificate file apart from one that exists but holds no certificate, so they can report the right error.

Today CachedDerived takes a path it assumes is already resolved. It calls StampOf on it, builds the key from that path, and computes inline whether the modification time is within two seconds of now. Only if the stamp is not that recent does it consult the entries. The cost that matters sits with the callers. The context runs ResolvePath over each configured file before every lookup, so even a cache hit pays for resolution. CachedCertificate returns nullptr both when the file is absent and when it holds no certificate. The caller then has to read the file again to learn which case it hit.

I'll have CachedDerived locate the name itself through Locate, which does one status query and falls back to ResolvePath only when that query fails on a case-sensitive system. It returns nullptr when Locate finds nothing or finds a directory. The cache key, the read and the post-read StampOf all use the located path, so two spellings that Locate maps to the same path share one entry. The "changed in the last two seconds" test moves into Settled, which keeps the same threshold, so chrono leaves this file. I could keep resolving in the callers and add a fast path there, but every cached kind would then repeat it. Putting the lookup behind one entry point keeps all the kinds consistent.

For the certificate I add an optional present flag. It is set when an object came back or when Locate still finds the name, so an unreadable file counts as present rather than missing. The parse lambda now wraps whatever ParseCertificate returns, null included; behaviour is unchanged but the branch goes away. On the context side, LoadOwnCertificate_locked passes the unresolved name and resolves it only on its failure path, where it needs the on-disk path for the message. The CaDir and CrlDir helpers and the header comments need to match. The other Cached… functions probably need the same review.

Tests should cover several cases. A second lookup of an unchanged, settled file must return the cached object without re-parsing. A file touched within two seconds must be re-read. A name in the wrong case should resolve on a case-sensitive system and share the entry. A directory must yield nullptr. And present must be false for a missing file but true for a file that exists yet holds no certificate, or cannot be read.